The wording shown when a sync run is skipped is defined twice: once for the history row details and once for the skip alert in the job list. The two copies match today, but they can drift apart, and translators then see the same phrase coming from two places. Skip reasons should be worded in one shared place.

Right now the history row's buildDetails passes a skipped record's reason through a local skipReasonText helper. JobListView::showSkip uses its own skipText helper. Both switch over the same four SkipReason values: deviceNotConnected, folderMissing, identityMismatch and onBattery. Both fall back to an empty string. The resulting text then goes through strings.text with the caller's context. RunOutcomeDisplay already holds the outcome's title, icon and icon colour, so a static skipReason there is the natural home. It keeps per-outcome presentation together. A free helper in some new header would be one more place to look.

The strings stay as untranslated keys, and each caller still wraps them in strings_.text. Lookup behaviour should therefore not change. JobListView needs to include RunOutcomeDisplay.h; this file probably already has access. A test should pin each SkipReason to its exact current text, including "Different disk" for identityMismatch. That keeps translation keys stable.